When the program is told to end, for example by a SIGTERM that closes the main window, an open message box or popup menu keeps waiting for a button press. With nobody at the screen, the process hangs instead of exiting. Ending the program should close these toolkit-run dialogs and menus too, and any box shown afterwards should not wait.

Today TApplication::Terminate sets m_terminated and posts a platform quit message through win::PostQuitMessage. That ends the program's own loop and the modal forms' loops, which the existing ModalLoopEndsWhenTheProgramTerminates test checks. A QMessageBox::exec or a popup menu runs Qt's own event loop, though, and that loop never sees the posted quit, so it waits forever. I could teach every call site to check Terminated, but the nested Qt loop is the one that has to stop. So Terminate should also call QCoreApplication::exit(0), which ends the running Qt loop. For boxes opened after termination, the message service should answer with the default button at once, as it already does headless. Its documentation and the comment on Terminate need to say so.

The test runs in a threadsafe death test. A TTimer with a 5 ms interval calls Application->Terminate while a plain QMessageBox sits in exec. The test expects exit code 0 once Terminated() is true after exec returns. An alarm(20) makes a box that never closes fail the test instead of hanging the suite.